When the results folder can't be written (a read-only share, or a user without write rights), taking the patient register's file lock fails like any other error. The caller can't tell this case from a real fault. It should be reported as its own condition, so the register can still be opened and read while every change is refused with a message that names the folder.

Today CerrojoFichero::toma either succeeds, reports FicheroOcupado when another holder has the lock, or returns some generic failure. A folder that doesn't exist already gives a non-ok result that is not FicheroOcupado. A folder where the lock file can't be created falls into that same generic bucket. The register and the start-up need to know that the folder is only readable, so that they can load the register without its lock and refuse changes with CodigoError::CarpetaSoloLectura. So the lock itself has to return that code. It has to do so both when creating the file fails and when an existing lock file from an earlier run can't be opened for writing. Other code (the register, start-up messages, the change and merge paths) relies on this code, and those parts still need a look as they are wired up.

The test I'm adding covers both cases in a folder made read-only through a CarpetaSoloLectura helper, and skips when the helper can't make it so. One point needs care. A user's own lock file in a read-only folder can still be opened for writing. So in the "earlier lock file" case I also make the file readable by its owner only, except when running as root, where permissions don't bind. Each case checks the exact code and that the lock is not reported as taken.